The designer's dialogs each paint their own small icons for categories, variables, data sets and fields. The dictionary form has one copy, the variable picker has another, and the fields picker has a third, which it also exports to the other field dialogs. The copies have already drifted apart: the category and variable glyphs differ in size and offset between the dictionary form and the variable picker. I want every designer dialog to show the same glyph for the same kind of item, defined once. That way the look stays consistent and a change to a glyph only has to be made in one place.

Today dictGlyph in the dictionary form builds a QPixmap of 18 by 16, fills it transparent, and paints each node kind other than data sets and fields by hand with QPainter. A category is a yellow folder. A variable is a bold blue "x", and a band source is a bold green "D". A left-out field is the field icon with a red cross drawn over it. The system variables get a purple clock face. For data sets and fields it borrows frDataSetIcon and frFieldIcon, which live in the fields picker and are declared at the bottom of its header. The variable form has its own varGlyph that paints the folder and the "x" again, but on a 16 by 16 pixmap at slightly different coordinates. So the same concept looks a little different depending on which dialog shows it.

The cause is plain duplication. There is also a coupling problem. The dictionary form, the insert-fields form and the other field-insertion dialog all include the fields picker's header only to get two icon functions. The picker is a dialog class, and it should not double as an icon library.

Instead of pointing everyone at the fields picker's functions and adding more of them there, I am moving all the glyphs into one designer glyph unit. It will have an enumeration of kinds: Category, Variable, DataSource, DataSet, Field, LeftOutField and SystemVariable, plus one accessor, frGlyph. The fields picker then loses frDataSetIcon, frFieldIcon and pickerGlyph, along with its QIcon and QPainter includes. The variable form loses varGlyph. dictGlyph shrinks to a switch that maps each TfrDictForm node kind to a TfrGlyph. Its default branch still covers the system variables, so any kind not listed keeps falling through to the system-variable glyph as it does now.

Every caller has to move over: both lists in the fields picker, both lists in the variable form, the data set and field lists in the other two field dialogs, and the dictionary form. The fields picker's header drops the two declarations, so every file that included it only for the icons must include the new header instead. Whatever else in the build references frDataSetIcon or frFieldIcon still needs a grep. The glyph unit also has to be added to the build sources. One detail needs deciding: the dictionary glyphs are 18 wide and the variable form's are 16. I will settle on one canvas in the new unit, which means the variable lists change their size slightly.

For tests, I would pin down that frGlyph returns a non-null icon for every enumerator. I would also check that the same kind yields an icon whose cacheKey stays stable across calls, if the unit caches the icons the way the old static icons did. Finally, I would check that dictGlyph hands back the glyph of the matching kind for each node kind and the system-variable glyph for an unknown value.